When a patch's stored marble or top-bar picture is too large for the app to draw, it silently disappears. Nothing tells the user which record and which picture was refused. Oversized pictures should still be skipped, but the console should say once, per picture source, which patch field is not drawn and why.

In the setlist cell, the marble image comes from ui::Image::fromData(patch->marbleUnselectedImage.get()). The same direct call appears in the slot, live, paid-patches and top-bar screens. ui::Image::fromData now takes an optional origin and reports an oversize refusal once per origin. A bare call passes no origin, though, so the refusal stays silent. Each call site needs an origin that names the record and the field. I would rather not assemble that string separately at five places. A shared helper, patchPicture(patch, field), in screens/PatchPicture.h can build the origin from the patch and the field and then decode. The setlist cell would call it with the unselected marble field, and it would still get std::nullopt when there is no patch.

Non-PNG data still yields no image and no report, and damaged data whose header reads yields a transparent picture and no report, because the refusal text is empty in those cases. A cached hit still reports for a new origin. Tests should check the header-size bound, and that a message appears once per origin and is not repeated.